The THttpClientInvoker constructor is formatted differently from the rest of the codebase. Its parameter continuation line is misaligned, and its member initialisers use trailing commas. It should match the project-wide style, with leading-comma initialisers and aligned parameters, so formatting stays consistent and diffs stay clean.

The constructor takes configXml, moduleFile, progId and initialise. It initialises d, m_configXml, m_moduleFile, m_progId and m_initialise, one per line, each but the last ending in a trailing comma. The continuation line holding progId and initialise is indented two columns short of the opening parenthesis. Other files are being brought to a single layout: initialiser lists start on a new line with a colon followed by the first member, each following member begins with a leading comma, and wrapped parameters align under the first one. This file should follow the same rule.

This is purely whitespace and punctuation placement. The initialisation order, the moves, the RegisterOleModule call and the m_ready check all stay exactly as they are, so behaviour cannot change. There is nothing new to test beyond confirming the file still builds and the existing tests still pass. I probably shouldn't reformat by hand elsewhere. Running the shared formatter configuration over the whole tree keeps every file consistent.